The --midi, --roll and --voices outputs can only be produced from S98 logs today. A VGM log (plain or gzipped) gets the full report but cannot yield its played notes or its voices. Both kinds of log should support these outputs the same way.

Today the declaration of CollectPlayedNotes takes a const S98Info&, and its comment says `in` stands at the end of the device records. The body builds a DumpWalker from info.header, and its StreamHead and DeviceTable come from StreamHeadOf(info) and DeviceTableOf(info). All of that is S98-specific. CollectVoices has the same shape. The caller's file opening is moving to a generic WithLog that hands either an S98Info or a VgmInfo to its callback. So these collectors must accept either kind of info.

I will template the collectors on the info type and keep their bodies otherwise unchanged. A helper, WithWalker, picks the matching walker and supplies the head and device table. The collectors are defined in their .cpp files, so I instantiate them explicitly for S98Info and VgmInfo instead of moving the bodies into the header. I also reword the comment, because for VGM "after the head" no longer means after the device records.

Tests should check that a VGM with FM notes produces the expected MIDI and roll, and that its voices match.